setAttr, getAttr and the scene writer cannot handle "mesh" or "nurbsCurve" values on ordinary typed or generic attributes. Only a curve shape's own ".cc" is written and read. Scenes that keep geometry on other attributes lose it or fail to load. They should round-trip in Maya's text form.

Today PlugValue::kindOf maps typed mesh and nurbsCurve attributes to kUnsupported. The scene writer skips kGeneric attributes entirely. So parse, format and typeName have nothing to do for geometry, and the only nurbsCurve text we produce is the hardcoded ".cc" block inside writeCurve. Generic attributes that hold a mesh are also dropped.

I'm adding kMesh and kNurbsCurve to the Kind enum, ahead of kGeneric, and updating the header comment to match. I'm moving the value text into GeometryFileText so that writeCurve and PlugValue share one formatter and one parser, rather than duplicating the nurbsCurve layout. Edge cases:
- On a generic attribute, parse must reject data types the attribute's acceptedData doesn't allow.
- format should write only geometry for kGeneric, not numbers.
- Mesh and curve shapes still write their static geometry attributes through their own records, so the writer must skip those and avoid duplicates.
- Geometry values put ";" on its own line.

Tests should pin a round trip for both types on a dynamic attribute, the rejection message, and unchanged ".cc" output.